When ORVALIN_MAX_BLOCKING_THREADS holds a value that is not a whole number from 1 to 100000, such as "3.0", " 8" or "0", the process-wide blocking pool quietly falls back to 512 threads. The user gets no sign that the setting was ignored. A bad value should instead be reported as an error that names the variable, the value as it was given and the allowed range. Code that starts host work should be able to check that error and refuse to start.

Right now `read_thread_bound` returns an optional. It refuses empty text, anything longer than six characters, any non-digit, and results of zero or above `kMostBlockingThreads`. `blocking_pool()` calls it with `value_or(kDefaultBlockingThreads)`, so the reason for a refusal is lost. I will make it return an expected of size_t or string. A refusal then carries the text: variable name, ` is "`, the raw value, and `": the bound of threads for blocking calls must be a whole number from 1 to 100000`. These pieces live as constants in the header so callers and tests can match them. The digit loop should stop at the first non-digit and still fall through to build the message, so there is a single error path. The six-character cap still prevents overflow and also rejects values that are too long.

Once the pool is built, nobody can ask it whether the setting was bad, so I am adding a cached process-level lookup. It returns the same value or error on every call, and the default when the variable is unset. The pool itself keeps the 512 fallback, so it still works even when a caller ignores the error. Whoever starts host work, probably the bridge's shared runtime, still needs a look to actually check it. The test should pin the exact error text for leading and trailing spaces, "3.0", "abc", "1e3", a sign, "0", the empty string, values past 100000 and very long numbers. It should also confirm that "007" still gives 7.